Arrays, blocks and objects are freed only by reference counting. So any cycle among them leaks: an object whose DATA holds itself, or a dialog whose button block captures the dialog. These cycles are common in dialog code, and they should be reclaimed instead of living forever.

Today ArrayData and HBObject derive from Counted, so a cycle never reaches zero and is never freed. A cycle collector needs each container to report the references it holds and, once it is found to be garbage, to let go of them. So arrays and objects become Collectable with forEachHeld and dropGarbage. Value gets container(), which returns the array, block or object it holds, or null. Strings and symbols are counted but can hold nothing, so container() skips them. For arrays, visiting items is simple. For objects I visit only the instance DATA through ClassInfo's data member pointers, not class data. ClassInfo needs a dataMembers_ list that is inherited from the parent and rebuilt whenever a Data member is added or replaced. The list is deduplicated because one member can have several names, and a double visit would miscount the references.

Block closures that captured dlg directly as a C++ copy are invisible to the collector. These need holding(...) so the collector can see the captured values. The block bodies must then tolerate a null or dropped dialog. Tests should pin down that a self-referencing array and an object whose DATA cycles back to itself are both freed, using liveCount. They should also check that an alias name does not double-count a member.